Opening a paint theme file should refuse values that would break the style sheet they go into. These include an unbalanced quote, a trailing backslash, a comment opener, an unclosed parenthesis, a picture reference, or an overlong line. Such a value can spoil the whole sheet, hide the declarations after it, or make the window read a file. Today only braces are checked for, so a bad file can still leave the paint window half-styled.

The paint theme open test already has rows that put a brace into a key background or a letter colour and expect the theme not to be applied, marked notPaint. Braces are not the only way a value escapes its declaration, though. An unbalanced double or single quote can swallow the rest of the sheet. A backslash at the end escapes whatever follows. An opened comment hides the declarations after it. An unclosed parenthesis does the same. A url() makes the window load a picture from disk. I want the same refusal for all of these. I am mirroring a subset of the rows that the keyboard theme test is getting, so both loaders refuse the same kinds of value. I am not writing a separate mechanism for paint.

I spread the cases across different lines of the file, such as a legend colour, a key border and a font line. That way the check is pinned for every kind of value and not only the first one tried. Length gets two rows. One is a single line of repeated "color: red;" of roughly 280 KB. The other is a line of exactly 4097 characters, which I take to be one past the longest line allowed. All of these must leave the paint untouched. The paint loader's validation itself still needs a look, in case it only checks for braces today.